Reusable objects break when their alias contains blanks, parentheses, slashes or similar characters. The alias is written raw as a PDF name in the form's /Name, in the resource entry and in every "q /… Do Q" placement, so the file comes out invalid. Also, starting a page while an object is still being recorded makes the automatic placement paint that unfinished object or point at a resource that does not exist yet. Aliases of any text should work, and an object still being recorded should not be placed.

The font code in this file already has a local `pdf_name` helper. It escapes bytes below 33, bytes above 126 and the PDF delimiters as #xx, and SetFont uses it for families it does not recognise. The object code in EndObject, PlayObject and PlayAutoObjects concatenates the alias directly after "/". I want the same escaping there, and the same function must be used every time, because the name in the resource dictionary has to match the name in each Do operator byte for byte. I will move the helper into a shared header, pdf/content/pdf_name.h, as `pdf::pdf_name`, and have SetFont call it through the namespace. Keeping a second copy next to the object code could let the two drift apart.

In PlayAutoObjects, if ObjectOpen is true and i equals ObjectCount, the object has no resource yet, so I skip it. It will be placed on later pages once it is closed. A test should use an alias like "intestazione (pagina)" and check /Name and the Do lines for intestazione#20#28pagina#29. It should also begin a page while "late" is open and check that "q /late Do Q" appears exactly once.